The large-settings benchmark for arranging panels only covers a settings file that is never modified while the program runs. Two real situations are not measured: another program touching the file every second, and a file whose timestamp lies in the future because the program's clock runs behind the file's, for example by an hour. Both could make arranging panels re-read tens of megabytes each time. I want benchmarks for these cases beside the existing one, using the same large content, so that their cost is visible and any slowdown is caught.

Today `BM_ArrangePanelsLargeFile` builds its content inline. It repeats a 64-byte comment line until it reaches the requested number of megabytes, then appends `numbrio::testing::InstalledSettings()`. It writes that into a `SettingsFolder` and calls `window.ArrangePanels()` in a loop, with 1 and 50 MB as arguments. The file's times never change between iterations. So whatever `ArrangePanels` does to avoid re-reading an unchanged file gets its best case. That is probably a check on the file's modification time, and it still needs a look to see exactly what it compares.

The two new cases need the same padded content, so I'll move the building into a helper that takes a megabyte count and returns the string. The existing benchmark then calls it with `state.range(0)` and keeps its label and arguments. The new benchmarks use a fixed 50 MB, the size where a full re-read would matter most. I'd rather not add arguments to them, because the question is how the times behave, not how the cost scales with size.

To set the times I need a small helper. It takes the path and an offset from now and sets both the access and modification times through `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>` and `<sys/stat.h>`. It builds the timespec from `system_clock::now()`, keeping the nanosecond part, so that touches a few milliseconds apart still leave different times rather than collapsing into one second. Using the real clock plus an offset, instead of a fixed date, keeps both cases tied to what the program sees as "now". That matters most for the case dated ahead.

The touched benchmark resolves the file as `numbrio::ProgramFolder() / "Numbrio.ini"`, the same place the settings folder writes to. It touches the file to now before every call, and wraps the touch in `PauseTiming`/`ResumeTiming` so that only `ArrangePanels` is measured. Pausing has some per-iteration overhead, but the benchmarks report in milliseconds, so that should not matter. The ahead benchmark dates the file one hour in the future once, before the loop, and then arranges repeatedly. That matches a clock running an hour behind. If the code treats a future timestamp as "possibly still being written" or "always newer", it will re-read on every call, and this case exposes that.

There are no assertions here. What these benchmarks pin down is a comparison. The left-alone 50 MB case shows the cached cost. The touched case shows what a genuine change costs per arrangement. The ahead case should be compared with both to see which one it resembles. If the ahead numbers match the touched ones, the file is being re-read despite not changing, and that is worth fixing in the arranging code rather than here.